The date conversion utility, which turns every date in the genealogy file and the name list into "dd MMM yyyy" or "MMM dd yyyy", still uses the old rewrite style. The name list pass rebuilds the file only from what it reads as name records, so blank lines in the list are probably lost. The genealogy pass works through the shared "current record" global and the date globals. The conversion should keep every non-record line where it is, handle each record on its own, and behave like the other tools that rewrite these files, still printing "Converting dates..." before the genealogy pass.

Today `convert_dates` builds two `RewriteStep`s by hand. The genealogy step calls `convert_genealogy`, which prints the "Converting dates..." banner and hands `rewrite_genealogy_records` a callback that ignores the number it gets and converts birth, death and marriage dates in the global `current_genealogy`. The name step calls `convert_name_list`, which loops on `read_name_record` and writes each record back with `write_name_record`. Any line that does not come back as a record, such as a blank line, never reaches the output. That is the loss I want to fix. The name conversion utility already has the same fix: each line goes through the record cursor, and a blank line is passed over.

I'll use the same shape here. `convert_name_dates` takes a `RecordCursor&`, returns 0 at once when `is_record()` is false so that line stays as it is, and otherwise copies `cursor.name()`, converts its birth date, and calls `cursor.replace`. I wrap it with `cursor_step(name_file, "NAM.TMP", DataFileKind::kNames, ...)`. For the genealogy file I take `genealogy_pass_step("GEN.TMP", ...)` with a callback that receives the `GenealogyRecord*` directly, so nothing depends on `current_genealogy`. A lambda around the step's filter prints the banner and then runs the pass. This keeps the banner without hand-writing the pass, which is the same trick the name conversion uses. I could have kept `convert_genealogy` and only changed its callback, but then this file would rewrite the genealogy file differently from the family record save, which now also goes through the cursor.

`convert_date_field` also has to change because `read_date` now returns a `Date` instead of setting `date_day`, `date_month` and `date_year`. The logic stays the same. It still copies the normalised text back into the field before checking. It still refuses a date whose day, month or year is not above zero. It still indexes `kMonths` by month minus one, and it still refuses a result that would not fit in `size`. Only the source of the three numbers moves to the local `read`.

Some edge cases need a look. The old steps passed empty options, so a missing file was presumably an error. I need to check whether `cursor_step` and `genealogy_pass_step` keep that default or allow a missing file, and decide which I want. I also need to confirm what the genealogy pass does with lines it does not hand to the callback, and whether it rewrites every record or only changed ones. If it tidies every record, the output may differ in bytes even where no date changed. The step order is unchanged: genealogy first, then the name list, inside one `TreeChange` with the same label text for each form.

Nothing outside this file should need to change for this, since the helpers already exist for the other utilities. I should still grep for other callers of the removed `convert_genealogy` and `convert_name_list`. Both sit in this file's unnamed scope, so there are probably none.

A test should pin down several things. A name list with a blank line between records keeps that blank line in the same place after conversion. Dates in both files come out in the chosen form, including marriage dates. An unreadable date, one with a zero part, is left as `read_date` normalised it. A converted date too long for `DATE_SIZE` is refused and the field keeps its text. Finally, the banner still appears before the genealogy pass runs.